Each tick of the thread panel's preview timer rebuilds the whole editor memo: the user's program plus the generated thread block go back in as one new text. With a long program, every tick re-lays out all of that text, so the editor slows down while the thread panel is open. Only the generated block after the "%254" line ever changes, so only that part should be rewritten. The program ahead of it, the ProgramHead value, the "modified" state and the single interpretation per tick should all behave as they do today.

Today ThreadProgramHead splits the memo's plain text into lines and finds the last "%254" line (kBlockLine). If the lines after it equal threadBlock_, the block this panel wrote last time, it cuts the list there. If the memo is one empty line, it returns no lines. TimerThreadTimer then appends kBlockLine and GeneratedText and writes it all back with setPlainText under a QSignalBlocker, restoring the modified flag afterwards. setPlainText replaces the whole document, so a long program is laid out again on every timer tick even though its text has not changed.

I will replace the line-list helper with ThreadBlockStart. It walks QTextBlocks backwards from the document's last block, compares each to threadBlock_ from the end, and then expects kBlockLine. On a match it returns that block's position, otherwise -1. This matches the old test: the "%254" must be followed exactly by the previous block, and a "%254" the user wrote with other lines after it stays part of the program. The timer then takes a QTextCursor in an edit block and moves it to the end. On a match it selects back to the start and inserts kBlockLine followed by the generated lines. Otherwise it appends them, adding a leading newline only if the document is not empty, which matches the old rule that an empty memo has no head lines. Only the block's text is touched, so Qt should re-lay out just those blocks. I keep the signal blocker and the setModified restore.

ProgramHead used to be the list returned by the helper. Now I derive it after the edit: split the memo's text and drop the last 1 + GeneratedText.size() lines, which are the "%254" line and the block. threadBlock_ is now assigned after the edit, because ThreadBlockStart has to compare against the previous block, not the new one. The comment and declaration in the header change with the helper. Any other callers of the old helper probably need a look.

Edge cases: on the first tick threadBlock_ is empty, so the match reduces to "the last line is %254", as before. A user program that ends in an empty line keeps that line in the head, the same as the old join. Tests should check these cases: repeated ticks on a long program leave the program text and ProgramHead unchanged and replace only the block; an empty memo gets no leading blank line; a memo whose tail differs from the last block gets a new block appended; and the modified flag is unchanged after a tick.